The sold-orders query takes each row's order number and buyer name straight from the page. An order number later goes into addresses and form bodies exactly as it stands, so a row whose number is empty, too long or not plain digits should be left out, with the log saying how many rows were dropped. A buyer's name of any length should be cut to 128 bytes without splitting a character. Names stay plain text.

Today the query trusts whatever the sold-orders page puts in the order-number and name fields. The number is later put into request addresses and form bodies exactly as it stands. So a value like "5002&x=1" would add a parameter of its own, and an empty or absurdly long one makes a request that means nothing. The name goes straight into the pending list, however long it is.

I want to check each row while the page is read. A row is kept only if its number is digits of a sane length. I'll probably reuse the 32-digit bound the CSV export seems to assume, and I still need to check that. Every other row is dropped, and one log line gives the count ("3 rows left out"). I prefer this to escaping the number where it is used: there are several places that use it, and a number that isn't one has no meaningful order behind it anyway. The name gets a 128-byte cap, cut back to a character boundary. A plain byte cut could leave half a two-byte character that shows up as garbage. Text like "<img src=x>" stays as it came, because the cell shows text and nothing interprets it.

The test feeds five rows: one valid, one with an ampersand, 33 digits, an empty number, and a name of "a" plus two million two-byte characters. Order detail answers with an empty body so only the list matters. It should pin down that only 5003 and 5001 remain, with the newer one on top. The long name must come out at exactly 127 bytes, because the next whole character would go past 128. The markup name must be unchanged, and the count must appear in the log.